When a command is sent through the UDP tunnel, a card event that the reader sends while the command is pending can be taken as the command's reply. The exchange then ends early with the wrong outcome. Only the reply to the command's own instruction should end the exchange, so that "send UDP" reports an error when only an event comes back.

Today the onReply callback in UdpTunnelSender::sendThroughTunnel hands every frame that arrives during the wait to ResultOfReplyFrame. If that frame counts as replied, it ends the exchange. A card event from the reader is a well-formed frame, so it can settle the command even though it carries a different instruction byte. The fix is to record the instruction byte at position 2 of the frame being sent, before the wait starts. Each reply is then unescaped with UnescapeFrame, and any frame shorter than three bytes or with a different instruction is skipped by returning false, so the wait goes on. I compare on the unescaped bytes because escaping may shift positions. If the sent frame is too short, the awaited value is 0.

CommandRunner probably needs the same instruction check on its tunnel path so both sides agree. The tunnel's own time-out, not the runner's, should bound the wait. For the test, the simulated reader should answer the beep instruction (37) with an event (17) instead of a reply. It should pin that the beep is received only once and that the user sees "UDP: erreur ($00)" rather than OK.